The log10 exhaustive checker and the MPFR comparison test each define their own small helpers that reinterpret the bits of floats and doubles through memcpy. These are duplicated from file to file and add noise to code whose whole job is exact bit comparison. The project already builds as C++20. I would like these files to use the standard bit-reinterpretation facility instead of the hand-rolled helpers. What each check compares and counts must stay exactly the same. The goal is less boilerplate, one idiom across the test code, and nothing left for readers to re-verify.

Today the exhaustive checker has two file-local helpers. bitsOf copies a double into a uint64_t and floatOf copies a uint32_t into a float, both through std::memcpy. They appear wherever the code needs exact equality. BlockOracle::startBlock builds fractions from kOneBits | (block * kBlock + i). BlockOracle::rounded compares the summed MPFR result against the direct oracle every checkEvery samples. judge measures the ulp distance between got and want. checkPaths counts pathFaults per ISA. checkBlock builds each input float, and main builds +inf from kInfBits. The companion gtest file carries its own copies, bitsOf, fromBits and floatFromBits, with the same memcpy bodies.

Nothing is broken. The cost is duplication and reading effort. Each file re-declares the same functions, and a reader has to confirm that every copy has matching sizes on both sides of the memcpy. std::bit_cast states the intent directly and checks at compile time that the two types have the same size. That guards exactly the mistake the memcpy versions could hide, such as pairing a double with a 32-bit integer. Since the code needs C++20, I include <bit> and drop <cstring>. I still need to confirm that nothing else in either file uses memcpy or another <cstring> function before removing that include.

I could keep the helper names and only swap their bodies for bit_cast. That would hold the call sites steady, but it keeps a layer of indirection that no longer adds anything, and the names would still be duplicated across files. Calling std::bit_cast<uint64_t> and std::bit_cast<float> inline is clearer, and the type in the angle brackets documents the width. One consequence is that every call site has to spell out the target type correctly. kOneBits, kInfBits and the block arithmetic are uint32_t, so bit_cast<float> works. In the test, fromOne and anyFloat produce uint32_t and anyDouble produces uint64_t, which match float and double. If any of those operands were a different width, the code would now fail to compile rather than misbehave, which I welcome.

In judge, the old code called bitsOf up to six times. I bind the two bit patterns to locals g and w once, compare them, and compute apart as the unsigned difference in whichever order avoids wraparound. This is the same arithmetic, read once. For the lines in rounded and checkPaths that grow too long, I break them across lines rather than add new locals, so the control flow stays as it is.

The edge cases are unchanged because the semantics are identical. bit_cast is a pure bit copy, so NaN payloads, signed zeros and infinities come through exactly as they did with memcpy. In the gtest broken function, the comparison still treats NaN as equal to NaN only through the explicit isnan clause. Two NaNs with different bits still fall to that clause. Signed zeros with different bits still count as a mismatch.

For verification, I need no new test. The existing SeededSample run and the exhaustive checker should report exactly the same counts as before: oracleFaults, offByMore, pathFaults and failures. If any count moves, a cast has the wrong target type. The build itself confirms that every bit_cast pairs types of equal size.